Clicking the Excel button on a movie window writes its result file and workbook into the folder of whichever movie was opened last, not beside that window's own movie. With several movies open, results land in the wrong place. The "written" message also goes straight to the shared status bar, so it stays there no matter which window is active. Results should go beside each window's own movie, and the message should belong to the window it describes.

Right now Button3Click calls ExportResultFile(in, &error). That function builds SheetName and ResultFileName from the caption and the global MovieFolder, and MovieFolder is reset every time another movie is opened. So an older window exports into a newer movie's folder. I'll give each window its own ResultFolder, set to its movie's folder (a headless run can name a different one), and pass it through a new ExportResultFile overload that takes the folder. The old overload stays and falls back to MovieFolder, so other callers keep working. The test should set MovieFolder to some other path, expect the file beside the window's movie, and point the refused-folder case at c->ResultFolder.

For the status messages, I'll stop reaching for window()'s QStatusBar and call SetStatusText on the child. The main window can then show that text while the child is active, probably through the StatusTextChanged signal and a label. The test should read the label instead of statusBar(). The workbook-failure path still reports that the result file was written, and the batch sender still writes the result file only.